When a selected page is copied with a new rotation, its object's bytes are lexed once to find where the object ends and then lexed again to find where /Rotate goes. The copy should reuse the first pass instead, and give byte-for-byte the same output, refusals included.

Today LocateDirectObject walks a directly stored object's top-level dictionary entries only to find /Length, and it throws away what it sees. Later, CPdfRotate::WriteObject calls PatchRotate on the copied bytes, and PatchRotate lexes the whole object again. I will let LocateDirectObject take an optional PdfRotateSpots pointer, defaulting to null so other callers are unaffected. It records the dictionary opening and each /Rotate entry as the lexer passes. RawObjectInfo gains a rotate field, and ExtractObject rebases the file positions by span.start so they count within the extracted bytes. WriteObject then uses PatchRotateAt when has_dict is set and falls back to PatchRotate otherwise.

Keys are read through bytes.Small. A key longer than kMaxSmallValue, for example one with escapes or a #00, may not compare correctly, so in that case I clear has_dict and let the full patch decide. A test should check, for every existing patch case placed in a real file, that the noted-spot patch matches re-lexing exactly, refusals included, and it should add a long #00 key case.